When a billing run goes over the listing, it reloads the lower grid of linked contracts (the complements' instalments) for every principal row. Each row costs a query and a grid refresh. The walk also has to be careful that a complement already folded into one principal's instalment is not offered again. The run should read all principals' linked instalments in one statement and give each principal its own, without reloading the grid.

Today SqlConsultaVincFatLocEquip builds the lower grid's query. It selects kColunasFatLocEquip and kColunasReceberFatLocEquip from AATC05ACVI left-joined to AATC05AC through ACCODIGOCOMPLEMENTO, filtered by vi.ACCODIGOPRINCIPAL = :ACCODIGO and the shared filter conditions, and ordered by kOrdemFatLocEquip. The billing walk calls CarregaContratosVinculados for each principal and reads quConsultaVinc, so every row means another round trip. For a whole run I want the same rows for all principals at once. Each row then needs its principal's code so the caller can group the rows into a multimap. The caller also tracks which complements it has already folded, so one that is folded into one instalment is not handed to the next.

I don't want to copy the statement, because the two queries must stay in step: same columns, same joins, same filters, same order. So I'm pulling the body into a helper in an anonymous namespace. It takes an optional leading column and the where condition. The existing function passes no extra column and keeps its parameter condition, so its text stays the same. The new SqlVinculosFaturarFatLocEquip adds "vi.ACCODIGOPRINCIPAL PRINCIPAL, " and restricts to rec.AOCODIGO is not null. I'm inferring that this means rows that have a receivable to bill, though the alias still needs a check against kLigacoesFatLocEquip. The leading column needs its trailing comma and space. A test should pin down that the old SQL text is unchanged and that the new query's first column is PRINCIPAL with the same filters and order.